In the appointment report, drilling into a net fees cell is refused with a message saying those fees come from the production service and have no appointment rows. Users want to open the fees that make up that figure: the producer's treatments, office charges and adjustments for the period. Without them, the net fees figure cannot be checked.

Today DrillApptCell gathers the elements of the cell's period group and column. When the line is kApptRowNetFees it returns a refusal, because ApptDrillMap only keeps elements and places, and net fees are summed by the production service, not from appointment rows. Showing the real rows means reading the database. So the drill takes an optional GenDB pointer. It defaults to null, so existing callers keep compiling, and a null db still refuses, now with a message that the database is absent. Each place also needs the element's key and its net fee range, which the line writer fills from NetFrom and NetTo. That lets the drill query the same ranges the figure was computed over, rather than re-deriving periods.

Elements that share a producer and range must count once, so I collect a set of (from, to, key) tuples and skip places whose net_to is 0. The rows should come from a ListFeeItems built on the same fee source table that ComputeProductionFor and ComputeDailyFees use, so they agree by construction. A read failure notes the error and the lost connection, then stops. Tests should check that the listed rows sum to the cell, that the totals column dedupes shared ranges, and that a null db refuses.